In the exported HTML, the tip overview scrolls sideways on narrow screens, and only the match names stay in place. The result column scrolls away, so a reader looking at a participant's tip can no longer see the actual score beside it. The race chart is shrunk to fit the screen and becomes unreadable. The result should stay fixed next to the match while the participants' columns pass beneath both, with clean borders and no rotated header painting over them. On narrow screens, the chart should keep its size and scroll instead.

Today the overview table (class tipps) sits inside a div.breit that scrolls horizontally. Only the match header cells (th.s) are sticky at left:0 with a white background. The Ergebnis header, the result cells and the empty cell in the Punkte row are plain cells with no class, so they scroll away with the tips. The borders come from the shared th,td rule, and the tables probably collapse their borders. When a sticky cell in a collapsed table slides over its neighbours, the shared border does not follow it, so the frozen column would look torn.

To pin a second column, I need a known left offset for it, and that offset is the width of the match column. So I am fixing the match column at 15em, with width, min-width and max-width all set. I use box-sizing:border-box so padding and border fall inside that width. The result column then sits sticky at left:15em. Because the match column no longer grows, its text has to wrap, so .s gets white-space:normal even though the other cells stay nowrap. Measuring the column in script would also work, but the export is static HTML, and a fixed width in CSS is simpler and predictable.

For the borders, I switch the overview to border-collapse:separate with border-spacing 0. Each cell then draws only its right and bottom border. The first cell of every row adds a left border and header cells add a top border, so the grid looks the same as before but every cell carries its own edges, including the sticky ones. The participants' headers are rotated with writing-mode and a transform. A transformed element forms its own layer and would paint over the sticky cells as they scroll under it, so .s and .e get z-index:2 and an opaque white background.

On narrow screens, 15em plus the result column would take up most of a phone's width. Inside the max-width:40em media query I shrink the match column to 8em and move the result column's offset to 8em to match. The same query lets .figur scroll sideways and lifts max-width on its svg, so the race chart keeps its natural size. These rules must go into the schmal string, because it stays last: simpler renderers such as Qt's rich text drop every rule after the media query, and the wide layout must not depend on anything placed after it.

In the generator, the class e has to land on three places, or the sticky column will have a gap: the Ergebnis header, each row's result cell and the empty cell under it in the Punkte row. The Punkte row's sums keep their plain cells. The comment above the stylesheet should describe the new behaviour, including why the z-index is there.

A test should check that the overview's header row, every match row and the Punkte row each carry class e on their second cell. It should also check that the narrow-screen rules for .tipps and .figur sit inside the media query in schmal, which must remain the last rule in the stylesheet. Whether the sticky layout actually holds up while scrolling needs a look in a real browser at both widths, since no text comparison can show it.